Two things go wrong in the window system today. GetWindowPlacement on a minimised or maximised window reports the window's current frame as its normal rectangle, when it should report where the window sits once restored, so saved placements come back wrong. Window::Enable and EndModal can also be called from any thread without complaint, even though the window state belongs to the GUI thread.

Right now GetWindowPlacement reads the SDL position, size and border sizes live and puts that frame into placement.normal, whatever the show command is. For a maximised window that is the maximised frame, and for a minimised one it is whatever SDL reports. Nothing remembers the frame from before the state change, so I keep a new m_restoredFrame on Window. The event dispatch fills it on SDL_WINDOWEVENT_MOVED or SIZE_CHANGED while GetSizeState() is Restored. I move the frame arithmetic into Sdl::FrameOf so the dispatch and the query compute it the same way. The query uses the stored rectangle only when the state is not normal and the stored rectangle is not empty. It falls back to the live frame otherwise, which covers a window that is maximised before any restored move arrives.

Enable and EndModal lose noexcept and Enable goes out of line so they can call RequireGuiThread, which does not return normally when called off the GUI thread. I also reorder the checks in IsInitialized and RequireGuiThread so the thread test comes before reading g_state. A test should maximise a window after moving it and check that placement.normal equals the earlier frame.